Reading a file whole is slow today because room for the largest allowed file is set aside on every read, even for a small file. Reads should cost about what the file's own size calls for. Files whose size the system reports as 0, such as those under /proc, must still be read completely and still be refused when larger than allowed.

ReadWholeFile allocates a QByteArray of maxSize + 1 bytes, uninitialized, up front. It then reads until that buffer is full or the file ends, and one byte past maxSize signals TooLarge. With a large maxSize, touching fresh memory of that size costs more than the read itself, so every small read pays for the limit.

I plan to size the buffer from info.size(), clamped to at least 0 and at most maxSize, plus one byte. When the buffer fills and total is still not beyond maxSize, I grow it to double the current total, with a 64 KiB floor, capped at maxSize + 1. Trusting the reported size alone would truncate files the system sizes as 0, and files that grow while being read. The extra byte keeps the TooLarge check where it was. Once the buffer reaches maxSize + 1 and fills, the loop stops. I want a test on /proc/self/maps, skipped where it is missing or not of size 0. It should read the whole map up to its last newline, and it should give TooLarge with a limit of 100.